The main window is an empty shell: a tab widget and nothing else. It has no menus or tool bar, and it does not own the project, the settings, the language texts or the band list. It cannot open a project named on the command line, and it saves nothing about itself on exit. I want a real main window with File, Options, Help, Export and Import menus, a tool bar and the input and result pages. It should load settings and language at start, write them back on close, and open a command-line project before it appears.

Today TMainForm takes only a parent widget and holds a single QTabWidget, PageControl1. Nothing owns the project, the settings or the band table, and no command reaches any of the code that already exists. The run-finishing code builds report options from a Settings and a BandTable. The document reader works on a Project. Something that lives as long as the program has to hold all of these, and the main window is the natural owner. So the window becomes the place where the project, settings, language table and band table live.

I will keep the Project by value, since its lifetime equals the window's. The settings store is the one part I want to swap. The constructor will take an optional unique_ptr to a KeyValueStore and fall back to the user's INI file when given none. That way a test can pass an in-memory store and never touch the real settings. The constructor also takes an optional project file name, so main can pass the command-line argument and the project is open before the window is shown. Both new parameters come before parent and have defaults. Any caller that passed a parent positionally, probably main, still needs a look.

I will name the command handlers after their menu items (Pocninovo1Click, Exit1Click, Kantiranje1Click, Ref1Click, Homepage1Click, About1Click) and make them public. Tests and other pages can then call them directly instead of triggering actions. I will do the same with LoadBandTypes, SetCaption and SetPreviewPageVisible. The preview page should appear only after a complete run and disappear again when the input changes, so it needs an explicit switch rather than a fixed tab. Accessors for the settings, the language name, the program folder, the bands and the two dialogs give the rest of the program read access without copying anything.

Construction splits into private steps: CreateActions, CreateMenus, CreateToolBar, CreatePages, LoadSettingsAndLanguage, ApplySettings, RestorePlacement and OpenCommandLineProject. Each step then stays small, and I can settle the order in one place. The settings and language need to load before captions are set, and placement needs restoring before the window is shown. closeEvent calls WriteSettings so placement and options persist. The NewAction and NewToolButton helpers keep object names consistent, and OpenWithSystem wraps opening the home page. In the header I will only forward-declare the Qt widgets, InputPage, TAboutBox and TBands, and include only what is held by value. The recent-files entries become a fixed array of five actions.

Some edge cases need care. An empty project name must open nothing. A missing band file must leave the band lists empty rather than fail the window. A store that returns nothing must still give usable defaults. The document limits on the loading side are changing as well: they are renamed to what a document may ask for, not what the model can hold. I need the window never to assume a fixed table size, because the tables grow as needed.

Tests should construct TMainForm with an in-memory store and check several things. Settings and language come from that store. The caption reflects the project. The preview page is hidden until SetPreviewPageVisible(true) is called and hidden again after false. Closing writes the settings back to the injected store. Passing a project file should leave the project loaded before show.